Every loader's tests repeat the same checks on files that cannot be read: a missing path, an empty path, a folder, a symlink that points to itself, a file that is too big. The calibration tests and the SPM tests each carry their own copy. When the shared reading behaviour changes, all of these copies have to be edited. I want each failure mode tested once, where the whole-file read happens. Each loader should keep only what is its own: its size limit, and the rule that a refused file leaves loaded state untouched.

Today `UnreadableFilesAreRefusedWithTheRuntimeTextAndChangeNothing` sets up several things in a `FaultyFolder`: a directory named folder.cal, a sparse big.cal one byte over 16 MiB, and a loop.cal symlink pointing at itself. It then runs a table of paths through `LoadCalibrationFile`. For each path it expects a specific text ("File not found", "File access denied", "Invalid filename", or the size refusal) and checks that `FormatExpFile` of the header matches its snapshot from before the call. Most of these texts probably come from the shared whole-file reader rather than from the calibration loader itself. The SPM corpus tests repeat most of this list and add a dangling symlink, a file far over the limit, one exactly at the limit and one without read permission.

I'll move the generic cases into the `ReadWholeFile` test: missing, empty path, directory, dangling and looping symlinks, a named pipe, over the limit, far over the limit, exactly at the limit, and a file with no read permission. That way they are checked once. Here I keep only what is specific to calibration: the 16777216-byte limit, with its exact message naming big.cal and 16777217 bytes, and the promise that the header keeps what it held. The single case no longer needs a table, so the test becomes a straight sequence under a clearer name, with a comment saying the file is refused before a byte is read.

The big file stays sparse through `resize_file`, so the test commits no real disk space. The header is still prepared with `ApplySaveAsModeChange(header, kSave1024)` before the snapshot, so "changes nothing" is checked against a header that differs from its defaults.